The RTS and DTR line-role choices in the remote configuration panel stay in the language that was active when the model was built. The panel's language is picked after the panel loads, so these texts never follow it. They should switch whenever the program's language changes.

Right now the constructor fills m_rtsModel and m_dtrModel once, with replaceItems(lineRoles()). The texts are translated only at that moment. This model is created with the panel, before any translator is installed. So a Russian user still sees the English "Disabled", and switching languages later never refreshes it. Qt announces a newly installed translator by sending QEvent::LanguageChange to the application object. Plain QObjects don't receive that event. I'll install an event filter on QCoreApplication::instance(), guarding against there being no application. When the filter sees LanguageChange it refills both models, and it still passes the event on. The fill moves into a private translateLineRoles() so the constructor and the filter share it. The header needs the protected eventFilter override.

The test sets a locale through the application. It then reads the Text role of row 0 in both rtsModel and dtrModel and expects "Отключено" for Russian and "Disabled" for English. Running it in both directions proves the texts follow the language rather than being set only once.